The device model reaches up into the UI through a panel-builder object that the application registers globally at start-up. When a parameter changes or boards come and go, the device model calls back into that global to refresh the board information page, the sub-window table and faulty-channel marks. This couples the layers and breaks silently if nothing is registered. The device layer should only announce what happened, and the widgets should keep themselves up to date.

Today SystemPanelBuilder derives from QSystemPanelFactory and is registered through QSystemInterface::setPanelFactory. QSystemInterface keeps it in g_panelFactory and calls boardsChanged from releaseSharedBoards, changeCrateMap and joinCrate. Refreshing panels after a parameter change also goes through that pointer. Each call site checks the pointer for null. The builder's refreshPanels and boardsChanged then cast the stored QWidget pointers back to QBoardInformations, QSubWindow and QSystemInformations and poke them. That is an upward dependency in disguise. I would rather QSystemInterface only emit parameterChanged, boardsAboutToChange and boardsChanged, and have each widget connect to its own system with itself as context. Keeping the factory and emitting alongside it would leave two update paths. So the builder stops being a polymorphic object and becomes a namespace of free functions, called directly by the connection lifecycle and for the custom view.

With the virtuals gone, buildPanels has to wire the board information page to its system itself, via followSystem. The rebuild of the sub-window table and the faulty-channel marking that boardsChanged did now has to happen in those widgets' own slots. I still need to check that markFaultyChannels gets a caller there. Anything holding tree nodes must let go before boards are freed. That covers changeCrateMap for the system and its joined crate, the first removal in releaseSharedBoards, and the destructor. A joined board must also forward parameterChanged to its crate, with Qt::UniqueConnection. Tests should check that the crate's views rebuild after joinCrate and a crate-map change, and that no view keeps a freed node.